The engine tests keep their own private helpers for counting the pages of a PDF and for checking whether a process is still running, reading /proc/<pid>/stat and treating a zombie as ended. Other test files need the same checks, and copying them around means the copies can drift apart. The engine tests should use one shared version of these two checks, from the test support code the tests already draw on, such as ReadFile and ProgramTempFolder. What the tests check must stay the same.

In this test file there are two helpers near the top. pageCount opens a PDF with QPDF and returns the number of pages, cast to int. processAlive takes a pid string and opens /proc/<pid>/stat. If that file cannot be opened, it returns false. Otherwise it finds the last ')' in the line, because the command name in parentheses may itself contain spaces or parentheses, and it reads the state character two bytes after it. The process counts as alive unless that character is 'Z'. If no ')' is found at all, it returns true. Several tests use these helpers: resultsAreInJobOrder_whenJobsEndOutOfOrder and privateFolderRenamedAway_getsNothingOfTheRun compare page counts, and the timeout and stop tests poll for processes to end.

The need is reuse. Other test files will probably need to confirm that a Ghostscript child is gone or count the pages of an output. These helpers live in one file and cannot be called from elsewhere. The file already calls shared helpers with capitalised names, ReadFile and ProgramTempFolder, so the natural move is to put these two beside them as PageCount and ProcessAlive. Exposing this file's local functions to the others would make one test unit depend on another, so the shared home is better.

When I move them, the behaviour must stay exactly the same. A missing stat file still means the process is not alive. A zombie still means it is not alive, because a killed child that has not been reaped stays in /proc with state Z, and the QTRY loops would otherwise spin for the full 10000 ms. The reading after the last ')' must stay as it is. PageCount must still encode the path with QFile::encodeName before handing it to QPDF, so that paths with non-ASCII characters keep working. firstPageWidth stays local for now, since nothing else is known to need it.

This file also needs to change in another way. Its QPDF includes and the QFile use may now belong only to firstPageWidth, so I should check which includes are still needed rather than assume. The shared support header needs to declare both functions, and its source file needs the QPDF dependency. That probably means the support library's build target has to link QPDF, which I still need to look at.

No new test is strictly needed, because the existing tests exercise both helpers. The page-count comparisons against pages[i] and against 2 must still pass, and the waits for killed processes to end must still finish. If I want extra coverage, a small check that ProcessAlive returns false for a pid that does not exist would pin down the missing-file case.